When the browser ends abnormally and is started again, it asks whether to resume the last visited pages. If one of those pages is what makes the program end, answering yes crashes it again, and the user is caught in a loop. The only way out is to lose every page. The browser should notice when the same set of resumed pages has ended the program repeatedly. In that case, instead of the yes/no question, it should let the user choose which of the stored pages come back, so the offending one can be left out and the rest kept.

Today OpenFirstWindows has a fixed order. The file argument wins. Otherwise, when "Running" was left nonzero, it paints and asks kMsgResumeQuestion. A yes, or the Resume start-up mode, calls ResumeLastVisited, which reopens everything in "lastvisit". It returns nothing, so the caller cannot tell whether pages were resumed. Nothing records which pages a crashed run had resumed, so repeated crashes on the same pages cannot be detected.

I want the guard to be a count of runs in a row that ended abnormally after resuming the same pages. I'll keep it in [Settings] under two keys: the count and a short mark of the resumed pages. The mark is a hash over the "lastvisit" bytes, and it is empty when there are no pages, so equal marks mean the same stored pages. CrashesAfterResume returns 0 when the mark is empty or no longer matches. Otherwise it returns the stored count plus one, clamped so a damaged negative count restarts at 1. OpenFirstWindows now returns whether it resumed anything. The frame computes the count only when runningAtStart_ is set. After a start that resumed pages it writes the mark and the count, and otherwise it deletes both keys. A normal exit should clear them too, which still needs checking elsewhere. From kCrashesBeforePicker (2) on, a choosePages callback replaces the question. It gets the stored pages, all ticked. Cancelling or unticking everything resumes none, even in Resume mode, while other modes carry on as usual. I keep the question for a single crash, because one crash is not yet a pattern.

The tests should pin down the mark: 16 hex characters, empty for no pages, and different for different pages. They should cover the counting cases, including a changed mark and a negative count. For the picker they should check a partial choice, a full choice, cancel and an empty choice in Blank and Resume modes, that no message box appears, and that a single crash still asks the question.